Some YAML edits, such as an insertion next to a whitespace-only line containing tabs, are refused with "the edit would make the file invalid YAML". The edit check excuses that refusal, so it passes. Such edits should produce valid YAML, and the check should flag any internal error in every format, YAML included.

Today `Check` applies each set of mutations `muts` with one `d.Apply` call. When that fails, it fails only if the message contains "internal error" and the exemption does not apply. The exemption is for YAML when the message contains "the edit would make the file invalid YAML". Any other failed apply is skipped with `continue`. The exemption exists because the YAML driver reads its own output back and refuses text its reader cannot parse. The comment names whitespace-only lines with tabs next to an insertion as one trigger. That message evidently also counts as an internal error, so the exemption hides a real driver bug rather than a user mistake.

Once the YAML driver writes readable text in those cases, I drop the exemption so the check treats a YAML internal error like any other. Narrowing the exemption to the tab case is not an option, because the message does not say why the readback failed. The readback guard in the driver can probably stay as a safety net, but this check should never see it fire. Failures that are not internal errors are still skipped. A test should take a YAML document whose whitespace-only line holds tabs, insert next to it, and confirm that the edit applies and the result serializes.